The distance-range report dialog reads the main window's inputs by looking up child widgets by object name: the frequency, base and mobile height boxes, the percentage boxes, the area and city lists, and the English-units menu action. Now that the main window holds its inputs in a separate panel and offers them to other windows as one value, these lookups are fragile and can quietly come back empty. The dialog should take the inputs from the main window as a single value, so the report uses exactly what the user sees, and tests can supply inputs without building a whole main window.

Today frmLogDistRange keeps a QPointer to the main window and, in readMainInputs, calls findChild for each QLineEdit ("txtFreq", "txthb", "txthm", "txtPctTime", "txtPctLoc"), each QComboBox ("cmbareatype", "cmbcitysize") and the QAction "mnuUnitsEnglish". When a lookup fails it quietly falls back. A missing box gives an empty string and a missing action falls back to UnitSystem::Instance().IsEnglish(). So a renamed or moved percentage box, list or menu action gives the report the wrong or empty text and no error appears. The main window is being split into an input panel and a result panel, and the header now says other windows exchange the inputs with it as one value. Searching by name across the window's children is the wrong contract. If the panel stops being a descendant of the window, or if names stop being unique, the dialog reads garbage.

I'll give the dialog an input source: a callable that returns a MainInputs. The production constructor takes a MainForm& and captures it in a lambda that returns main.Inputs(). The testing constructor takes a plain QWidget* owner, the source, the log and the temp log name. I want a callable and not a fixed value, because the dialog is modal and the user could in principle start several runs. Reading at click time keeps the present behaviour of sampling the fields when "Begin" is pressed. The owner stays a QPointer<QWidget>, renamed owner_, and it is still passed into the run just as mainWindow_ was.

In readMainInputs the NumberBox table changes from object names to pointers at the QString members of the snapshot. The strict positive-finite check and the RangeMessage box on failure stay as they are. pctTime and pctLoc still go through numtext::Val, area and city are copied as text, and english comes directly from the snapshot. That drops the QAction fallback and the UnitSystem dependency, so those includes go along with QComboBox and QGuiApplication. The snapshot is a local copy, so the pointers into it are valid for the whole loop. I need to make sure main.freq, hb and hm are the displayed strings in the current units, since readMainInputs stores them as freqMHz, hbShown and hmShown. MainInputs appears to hold the boxes' text, which matches what findChild returned before.

Some pieces here are now shared with MainForm, so they go to common headers and should not stay duplicated. The anonymous WaitCursor guard moves to WaitCursor.h. The local named template becomes the shared Named from NamedControls.h. localNow becomes numtext::LocalNow. The run input struct is renamed ShownInputs, to stress that it holds what is displayed, which means RangeReportLine and the runRange and cmdLogDistRange signatures must use the new name wherever they are declared. MainForm needs a public Inputs() and must construct the dialog with *this. Callers that passed a QWidget* have to be updated.

One edge case: with a valid owner but a source that gives empty strings, the positive-number check fails and the user gets the frequency message. That is the same path a missing box used to take, and the message was shown then too.

Tests should build the dialog with a dummy owner and a lambda returning chosen MainInputs. They should check that a non-positive or non-numeric frequency, base height or mobile height stops the run with the matching message and writes nothing to the log. They should check that valid inputs produce report lines carrying the given area, city, units and percentages. And the source should be called again on each click, so that changes between runs show up.